The main window carries all of the desktop media-controls plumbing itself. It keeps the published state, owns the bus, follows engine messages and decides when to refresh what the desktop shows. The window should only say what the desktop's requests do here, and report the few changes it alone knows about, such as full screen. That keeps the window class smaller and the media-remote behaviour in one place.

Right now CKinovueDlg holds a MediaRemoteState and a std::unique_ptr to platform::MediaRemoteBus. Every engine message in OnMessage goes through FollowEngineForMediaRemote, and ShowMediaRemote(bool jumped) pushes the current state to the desktop. ToggleFullScreen also calls ShowMediaRemote. So state tracking, bus ownership and refresh timing all sit inside the window, mixed with unrelated UI code. I'm moving them into a single MediaRemoteLink member. The dialog keeps PublishMediaRemote, which fills a Player of callbacks: engine access, whether the list has items, raise, command, playPause, stop, next, previous, seekBy, seekTo (done the way the go-to dialog does it), open (clears discQueue_ and remembers the path), setVolume, setSpeed, and setFullScreen, which toggles only when the state differs.

I could keep the raw (message, wParam, lParam) interface on the link. Instead, a small free function in the window's source turns the engine messages into typed calls. That keeps WM_ENGINE_* decoding out of the link. WM_ENGINE_SETTING forwards only ENGINE_SETTING_SPEED and guards against a null pointer. ToggleFullScreen now calls OnFullScreen(fullScreen_). I still need to check whether the old "jumped" refresh after a seek is handled inside the link. Tests should pin down a few things: each engine message maps to the right typed call, other settings are ignored, and setFullScreen does not toggle when the state already matches.